In an orthogonal 3D view with zoom, the axis labels are measured with the wrong size, so the spacing between labels comes out wrong. When texts do not zoom, the picture still scales them with the view, so the labels keep steps that do not fit, or crowd each other. The size used to space labels has to match the size the labels are drawn at.

Today AxisTextZoom returns Zoom × 0.01 only when the view is 3D, ZoomText is on and Zoom is above 100. In every other case it returns 1.0, and orthogonal views get no rule of their own. An orthogonal view scales the whole picture about its centre, texts included. So in the chart's own pixels, a label that zooms with the picture keeps its size, and a label that does not zoom shrinks by 100/Zoom. A turned view is different: there a zooming text grows. I am keeping the old rule for turned views. For orthogonal views, ZoomText gives 1.0 and a non-zooming text gives 100/Zoom. I guard Zoom ≤ 0 so the division cannot go wrong. The non-3D case still returns 1.0 first.

The callers, such as ZoomedTextWidth, multiply the canvas widths by this factor, so they need no change. A test should draw orthogonal and turned charts at several zooms. It should check that each label stands at its zoomed value, that the labels keep one even step, and that they stay inside the chart area without overlapping.